When a PDV sale that has already been invoiced is brought up for consultation or search, its observation cannot be corrected. Operators have to leave wrong or missing notes on finished sales as they are. Users need a way to edit and save the observation of an invoiced sale while viewing it. The rest of the sale must stay locked, and only users with change permission should be able to do this.

PMostraDados fills the header of a consulted sale, including lbFaturado from cab.TextoFaturado(), and then decides whether refaturamento is offered. Nothing lets the user touch the observation of a sale that is already invoiced. I want a button, btAlteraObs, that shows only when cab.Faturado trimmed is "S". It should be enabled only when v.Opcao is Consulta or Pesquisa and the user's form level allows Alteracao, checked through FOpcaoPermitida with NivelPermissaoForm(this). Keeping it hidden on non-invoiced sales avoids a second path next to normal Alteração. I need to wire it into kCliquesBotoes, and the widget itself has to be built in the form setup.

The click handler reuses PInformaObs to let the user edit the text. It then saves directly through PGravaObservacaoVendaPdv, which writes only the observation instead of going through the full save. The sale number is left-padded with ZeroEsquerda to 8 digits and kept to its rightmost 8 characters. The customer code CodCliente2 is padded the same way, and the company comes from LoginContext. A database failure should not crash the form, so I catch std::exception and show MsgErro with the reason. A test should check four things. The button is hidden on non-invoiced sales. It is disabled outside Consulta/Pesquisa or without permission. Only the observation changes after saving. A failing write shows the message.